The routine that paints a scale beside a slider has grown into one long function. It works out the geometry from the rectangle, picks the colour zones, draws the connecting line in up to three coloured pieces, and then draws every tick, all in one body with a dozen shared locals. That makes it hard to read and risky to change. I want it split into smaller, clearly separated steps. What it draws must stay pixel-for-pixel the same for every orientation, origin, style and zone setting, so the scales on existing sliders look exactly as they do now.

Right now DrawScale(const QRect&, bool) checks canvas_ and throws if it is missing. It then derives left, top, the exclusive right and bottom edges, whether the rectangle is horizontal, the length along the scale, whether ticks grow from the far edge (origin_ soInner when drawing before, or soOuter when not), and c, which is 1 only when connect_ is on and the style is not stColor. It then decides whether colour zones apply and, if they do, computes z1, z2 and the step s. After saving the painter and turning antialiasing off, it draws the connecting line, either whole or as three clamped pieces. Then it loops over tickCount_ and draws every tick, choosing its colour by comparing its position with z1 and z2, and finally restores the painter. The two drawing phases only share those derived values, which tells me where to cut.

I'll gather the derived values into a small private struct, Layout, declared in the class next to Line and StyledLine with a short comment on the struct and on a few of its fields. A const LayoutFor(rect, before) fills it in. Two members, DrawConnectLine and DrawTicks, each take the layout by const reference. DrawScale then only checks the canvas, builds the layout, saves the painter, disables antialiasing, calls DrawConnectLine when connect_ is set, calls DrawTicks, and restores. This seems better than leaving the locals and pulling out lambdas, or passing ten loose arguments to each helper. A struct keeps the geometry in one place and lets each helper read like the old code with an "l." prefix. This matches how the mixer block's Arrange and the slider's painting are being broken up alongside this.

The main thing to keep is the defaults. Before, z1, z2 and s started at zero and were only set when zones applied. Value-initialising the struct with Layout l{} gives the same zeros, and the zone fields are filled inside the same condition as before. The zones condition is copied exactly, including lowerLimit_ <= upperLimit_, upperLimit_ <= tickCount_ and style_ == stColor. c, far and horizontal use the same formulas.

In DrawConnectLine the endpoint choices must not drift. A horizontal line sits at bottom - c when far and at top - 1 otherwise, and runs from left to right + 1. A vertical line sits at right - c - 1 when far and at left otherwise, and runs from top + 1 to bottom + 1. When zones are off the whole line is drawn in color_ and the function returns early. When zones are on, the split points are start + z1 + s and start + z2 + s, truncated to int. Each piece is clamped to [start, end] and skipped when it has no length. In DrawTicks a horizontal tick truncates its position, while a vertical tick rounds it with nearbyint. That asymmetry already exists and must stay, or vertical scales would shift by a pixel. The enlargeEvery_ rule for full versus half-size ticks, and the c offset on vertical ticks, carry over unchanged.

Nothing outside the class needs to change. The QPainter overload of DrawScale still forwards to this one, and the new members are private, so callers are not affected. Only the header needs the struct and the three declarations.

To test this, I'd render scales into a fixed-size image before and after the split and compare them pixel by pixel. The cases should cover horizontal and vertical rectangles, soInner and soOuter with before both true and false, connect_ on and off, stColor against another style, and zone settings. Those include equal limits, a limit at tickCount_, and colours equal to color_, which should switch zones off. A missing canvas should still throw the same error before anything is drawn.